The dice tray still reads and writes its store on the UI thread. Opening the saved rolls, and every add, rename, move or remove, waits on the file. On a slow or contended disk, the window stalls exactly when the player acts.

Saved rolls should work against a store that answers later. Each change should show at once and be written in the background. The list should also pick up what another running Alearo stored. A late answer must never wipe out a change the player just made. If the store cannot read the rolls, they should still stay unchangeable.

Today `SavedRollsModel` holds a plain `TrayStore&` and calls it directly. The constructor runs `reload()`, which reads `savedRolls()` synchronously, unless `hasPendingSavedChanges()` says a write is still owed. Every edit takes a fresh id from `m_store.newSavedId()`. `store()` then calls `changeSavedRolls` and emits `stored()` so the tray can report problems. A `bool m_readable` starts false and gates all edits until the first read succeeds. Each of these calls blocks the UI thread on file access.

I am moving store access behind `TrayStoreThread`. It runs a job against the `TrayStore` on its own thread and hands the result back. That breaks three assumptions here. First, the model cannot read in its constructor, so it starts empty. Second, it cannot ask the store for a new id without waiting. Third, it cannot ask the store whether writes are pending, because the answer would be stale by the time it arrives.

For ids, I hand out local ones from `--m_lastNewId`. They are all below zero, so they cannot collide with ids the store assigned. Asking the thread for an id would reintroduce the wait I am removing. The store side probably needs to accept negative ids in a change and assign real ones; that still needs a look.

Since changes name rolls by id, an edit made before the first read only touches the rolls it names. So I replace the bool with a three-state `Read` of `kNotYet`, `kDone` and `kFailed`. Edits are refused only when `unreadable()`, meaning the last read actually failed. Keeping the old gate would leave the player staring at an empty list they cannot add to until the thread answers.

`reload()` now takes a `TrayStoreState`. Its guard replaces `hasPendingSavedChanges`. I count changes handed to the store in `m_changesMade`. A state whose `savedChangesMade` is below that count was read before my latest change was written, so I drop it. That stops an answer to an earlier change from briefly reverting a later one. I also drop a state that claims `savedReadable` but carries no `saved`; it probably did not include the rolls at all. The model is reset only when the stored rolls differ, compared both by value and by id, from what is shown, or when no read has completed yet. That way the player's own change coming back does not reset the view.

`store()` bumps the counter and runs `changeSavedRolls` on the thread, returning `StateOf(store)`. It feeds that state straight into `reload`, so each write also brings in what another Alearo changed. The reply captures `this`, so I should confirm the thread never delivers a reply after the model is gone.

The header changes its constructor, `reload` signature and members, and drops `stored()`. `DiceTrayModel` loses its `stored` connection and its timers and instead listens to the thread's `opened`, `changed` and `problem` signals. Whether it forwards a state to `reload` on `opened`/`changed` needs checking. `HistoryModel` becomes asynchronous alongside.

Tests should pin down several things:
- a roll added before the first read survives when that read lands;
- a state with a lower `savedChangesMade` is ignored;
- a failed read blocks every edit, while a not-yet read does not;
- new ids are negative and distinct, including those from `undoRemove` and `setRolls`;
- an identical state causes no model reset.